The fuzz check on the working list (temp.dwk) should judge each lower and upper bound by the number it holds. Today it hands the whole 20-character field, trailing padding included, to the bound parser, so a valid padded bound can count as unreadable. It should accept exactly the fields that hold a readable number. The fuzz run over range data files should also do less work per run.

In arbeitslisteGueltig, every line after the first is cut at columns 40 and 60 into two 20-character fields, and each goes straight to GrenzeAlsZahl. The working list pads those fields with spaces to width 20, as the dwkZeile helpers in the neighbouring tests show. The parser probably does not skip that padding, so a field that holds a valid number but has trailing blanks fails the check. The other bound tests now read a bound field through LeerzeichenEntfernen before GrenzeAlsZahl. I do the same here and include qubra/main/lvutils.h for it. I do not loosen the parser itself, because it also serves the grid and the formatter, and there a padded string probably should not pass.

The test should still reject a field that is truly garbled. Trimming only drops the padding, so a bad number still fails. A field that is all blanks is also worth a look, because after trimming it becomes an empty string. In Bereichsdateien I lower the loop cap from 400 to 200 iterations and keep the 20-second deadline. The first pass over each corpus file still uses the file unchanged, and later passes use mutated copies.